The readers and converter for logged tables (units, encodings, CSV records, options) sit under the command-line program's directory and namespace, although they are not about the command line. They should stand as their own logs library, so that tests, the fuzzer and the benchmark can use them directly.

Today the quantity parser, encoding handling, CSV reader, log converter and options live under cli/ in dewpoint::cli. The main program includes them by bare name next to its own output_file.h and platform.h. The readers' test, the fuzzer and the benchmark all include "cli/..." headers and open dewpoint::cli to get at them. That ties reusable parsing code to one front end. I am moving these pieces to logs/ and the dewpoint::logs namespace. I am not leaving aliases in cli, because a single clear home is better than two names for the same thing.

The main program still owns output_file and platform. It keeps using dewpoint::cli for those and also opens dewpoint::logs for the readers. Each caller then needs only its includes and its using-directive or enclosing namespace updated. Nothing in behaviour changes, so the existing reader tests should pass with only their includes and namespace changed. The build files probably need to compile the moved sources as their own library, and that still needs a look.